Cleanup checks can look at an item at a path where another file system has been mounted since the scan or the first capture. That look can hang on an unresponsive network or FUSE mount. Checks should also read the mount table once per run instead of quietly re-reading it. Every part of a cleanup should use that single table. If something is mounted on an item, the cleanup should refuse it with the mount-point reason before measuring it, and should also refuse it when the mount appears during the measurement.

Today the `RemovalChecks` constructor takes an `fs::MountTable` that defaults to `fs::MountTable::read()`. The scanners have the same kind of default, and `revalidate` takes no table at all. So a caller that leaves the argument out gets its own fresh table, and one run can end up working from several tables. I'll drop these defaults so the run's table is passed in explicitly. I'll add a `mounts()` accessor so the removal step after the checks reuses the same table. `revalidateLeftover` in `CleanupRechecks` and `DefaultRechecks` now takes the table too, so the fresh owner search uses it. Callers and tests that relied on the defaults need to pass `fs::MountTable::read()` themselves. The aerial wallpaper tests already need this.

In `checkItem`, `unchangedItem` calls `fs::itemInfo` on the path directly after `allocatedSize` has already walked it. Nothing in that step notices a file system mounted on the item after the table was read. I'll split the tail into a private `measureUnchanged`. It looks at the item through `itemInfoOnFolderMount`, which only looks on the folder's own mount. It does this once before `allocatedSize`, so a new mount is refused with `kMountPointReason` rather than measured. It does it again after the measurement, so a mount that appears during measuring gets the same reason instead of "changed". Tests should cover a mount arriving before the measurement, a mount arriving during it, and an item that is unchanged with no mount.